When an entry in a command menu has too few or too many fields, the game reader reports the fields shift. It then reports every consequence again: keys that cannot be pressed, braces read as keys, and key clashes on the entries the shift moved. One mistake buries the user in findings. The shift message should instead say what the game takes and from which line, how many entries move and up to which line, and how to fix it.

Cut texts and commands should point at the token itself. Their message should give the shown and stored byte counts without splitting a UTF-8 character. A newline inside a quoted field should print as \n.

Today a fields shift is one finding, and each moved entry is then checked as if it were real. In "too_few_tokens" the entry "\"1\" \"Say hi\"" takes "2" as its command. The next entry then reads "Bye" as its key, so a QV412 lands at 2:5 next to the QV404. "unquoted_text_with_a_space" collects two QV412s. "split_at_a_colon" adds a QV411 because the address becomes an entry with key 1. "open_brace_where_an_entry_starts" gets QV412s on both sides of its QV404. On the real menus this adds up: the QV412 and QV411 counts are inflated by findings that say nothing new. The cause is that nothing links a shift to the entries it moves.

My plan is to track a chain. It starts at a reported shift and takes in each following entry that begins where the previous one ended. It stops at the first entry that starts its own line again. The shift's finding is held back until the chain ends. It then states how many entries moved and the last line reached, for example "the fields of the next 2 entries move, up to line 4". Findings on the moved entries are dropped. I could instead mute only QV412 after a shift, but that would still leave the clash in "split_at_a_colon" and the brace-as-key case. The chain covers all of them with one rule. Because the finding is held back, the release mark in `m_findings` must not pass the chain's place, or later findings would print ahead of it. The gcc output test needs a case where the shift is not first in the file. That is why its fixture starts with a mouse-only "*" entry whose note comes before the delayed shift at 2:1.

The new case "shift_ends_where_an_entry_starts_its_line" pins the boundary. The entry "\"1\" \"d\" \"e\"" on line 4 starts its line again after the "}" was swallowed as a command. It is checked normally, so its clash with the first button's key 1 is reported as QV411@4:1. The message also has to name the cause precisely. For too many tokens, it names the token that begins the next entry. For too few, it names the token taken and its line, so each entry has to remember the first text or command that sits on a later line than its start. For a "}" read as a command, the message says so and offers its own remedy. An entry whose field runs past the end of what the game reads has to be marked, so the moved span does not report lines the game never reached. In the second message of the new table, the blank line means "up to line 4" must come from the entry's real last line, not from counting entries.

Cut texts are the second strand. QV408 should point at the token: 1:5 for the text and 1:9 for the command, rather than the entry start. The text message should give both counts, "the first 26 of the text's 40 bytes". When byte 26 falls inside a Cyrillic character, the whole character is left out and an ellipsis is added. The command message shows the kept end after an ellipsis. That needs the command's length before the cut to be stored on the span. The rendered menu for `long_text` shows the label as displayed and notes "26 of the 31 bytes stored".

The rendering also changes in one small way. A quote closed by the next line must print its newline as the two characters \n, so each rendered entry stays on one line beside its "// line" comment.

Tests then need updating. The expected codes in the parameterized cases lose the follow-on findings. The message test becomes a table covering each shift kind and both UTF-8 cuts. The gcc and JSON format tests get the new order and wording. The pinned real-menu counts drop for QV408, QV411 and QV412.